Subtotals over a column containing figures beyond 64 bits of ten-thousandths are not read by the grid's own sum. Such rows are ones another program stored past the money range. Today these rows fall out to a separate reader on the caller's side, which is a second path that can disagree with how the total's SUM counts them. The grid itself should sum every figure it reads from its digits, whatever its size, so that subtotals match SUM and need no extra reader.

Right now `figureOf` only accepts a number cell whose text `tenThousandths` reads into an int64. Anything wider returns false and ends up in `others`. The subtotal code then sends those rows through `subTotalFigure`, which tries the money reader first and falls back to `Spread::ReadFigure`. `sumFigures` also takes its limit as an int64, so a caller cannot give a bound wider than 64 bits. The cleaner approach is to let `figureOf` fall back to the text table's wide figure when the int64 read fails, and round it to the format's places the same way. Then `sumFigures` adds wide figures directly and `others` keeps only text cells and figures with more decimals.

For this to work, the limit has to become an `Exact` in `Core` and an `__int128` in `Spread::SumCellFigures`. The subtotal caller can then pass a bound above every figure the grid reads and switch back to the plain money reader for `others`. `ReadFigure` and `subTotalFigure` then have no callers and can go. The int64 path still runs first, so small figures probably read exactly as before. Non-numeric formats still return false before either read. A test should check that a subtotal over rows holding figures past 64 bits equals the grid's SUM of those rows, and that such rows are not appended to `others`.